The HPGL plotter output needs to draw arcs and full circles exactly as the screen does. That means the same projected centre, the same edge-on flattening in the side views, the same turn in the 3D view and the same chord count at a given pitch. Today all of that geometry is private to the screen's path drawing and tangled with its pens and colours, so a plot can only copy it and drift apart. The arc geometry should be usable by other output code, and the screen drawing should look exactly as it does now.

Right now `PathDrawing::drawArcBlock` does everything inline. It projects the end point. In the XY view for arcs outside plane 17, or when `ZSC <= 0`, it draws a straight line and returns. Otherwise it fills a private nested `ArcPlan`. In the XZ and ZY views it flattens plane-17 arcs with `q2 = 0` and takes a quarter turn off in ZY. It flattens plane-19 arcs in XZ and plane-18 arcs in ZY with `q1 = 0`. In the 3D view it turns plane-17 arcs by the view angle and marks arcs of the other planes with `ownPlane`, `centre3` and `fixed`. `drawFullCircle` repeats a shorter version of this. `drawArc` then works out the step and the segment count from `arcSegments`, and produces chord points with a local lambda and an incremental rotation. It does this in the same function that picks the colour and handles re-cut shading.

The plotter needs the plan and the chord points but none of the screen's canvas state. Because `ArcPlan` is a private forward-declared member type, and the point generation depends on `project` and `setup_`, nothing outside `PathDrawing` can reach them. I could make the plotter a friend, or build the plotter on top of `PathDrawing`, but either would drag canvas and pen logic into HPGL output. Copying the code would let the two outputs disagree quietly. So I am moving the geometry out into free functions that depend only on the `Move`, a `ViewTransform`, the view angle, the scale and the pitch. The struct itself goes into the header.

The early `lineTo` return in `drawArcBlock` is the one place where planning and drawing are mixed in control flow. I am replacing it with a `straight` flag on the plan. The end point is projected before that check, so `plan.end` is always valid for the straight line. `drawArcBlock` then just tests the flag and draws the line itself. `turnBy` becomes an out-of-line member. `kQuarterTurn` stays in the anonymous namespace, since only this file uses it. The point-at-direction helper becomes a file-local function that calls `view.project` directly. That is what the member `project` did, so the results stay the same.

The chord-point function fills a caller-supplied vector: it clears it first, then pushes exactly `arcSegments(CP - CO, radius, scale, pitch)` points. It excludes the start point, because `drawArc` computes the start separately from `cos(CO)` and `sin(CO)` before the loop, as it does now. The end point is also excluded, since the closing line goes to `plan.end`. The step sign still follows `clockwise`. For arc blocks that is `GL2 == 2`; for full circles it is `GL2 == 12`. In the full-circle plan the XY view keeps `q1` and `q2` at 1, as before. The 3D view turns the plan, and XZ and ZY flatten it with the same ZY quarter turn.

Elsewhere, the header declares the struct and the three functions, and drops the private forward declaration. `drawArc` keeps its colour, wide-band and re-cut logic and fills `arcPoints_` through the new function. The plotter code probably calls `planArc` or `planFullCircle` and then either sends a plotter arc from the plan or sends chords. That still needs checking once it is wired in.

Tests should pin `planArc` for every pairing of view with plane 17, 18 and 19. That covers the `straight` cases for the XY view and for `ZSC <= 0`, the `q1`/`q2` zeros, the centre components copied from the end, the ZY quarter turn, and the 3D turn and own-plane fields. For `planFullCircle` they should cover each view and both `GL2` values. For the chord function they should check that the point count equals `arcSegments`, that the points run in the right direction, and that the last point lies near the arc's end angle. Finally, the screen's drawn output for a sample program should stay pixel-identical.